The reliability tests each keep their own copies of scratch-database chores: making temporary paths, deleting a database together with its side files, and opening a file with or without the schema. The seeding helpers also sit in a separate nested namespace from everything else. The copies have drifted, for example in which side files each one deletes. Which host runs need the test hooks (statement log, kill point) is also left implicit. The crash-safety test should use the one shared set of scratch-database and seeding helpers, and should say plainly which host runs use the hooks.

The crash-safety test defines its own RemoveDatabase, which deletes the path with the "", "-wal", "-shm" and "-journal" suffixes. CopyDatabase and TearDown call it. Paths come from ScratchPath out of engine_fixture.h, and the seeding calls in RunBuildIsAllOrNothing all go through testing::build::. That test also opens the base database with OpenDatabase("sqlite:" + base_) and then calls ApplySchema(nullptr, ...) as two steps. None of this is wrong on its own, but the bonus faults test does the same work differently: it deletes only "", "-wal" and "-shm", and it runs the host through a shell string. Every file that needs a scratch database carries its own small variant.

The goal is one home for these chores. RemoveDatabase becomes a call to testing::RemoveDatabaseFiles, and the shared version has to cover at least the four suffixes the local one handled, or crash leftovers such as a journal could survive between kill points. ScratchPath becomes TempPath from the scratch-database header, which the hostile-options and closing-line tests switch to as well. The open-and-apply-schema pair becomes testing::OpenDatabaseFile(base_, true, &error). The second argument is probably "apply the schema", since the bonus test passes false when it opens a copy of an existing demo database. I'll check that the helper really applies the schema and fails through the error string the same way as before.

For seeding, the nested build namespace goes away. SeedCompany, SeedRun, SeedRunCalendar, SeedEmployees, NumberedEmployees and SeedExec move up to testing::, and the header becomes build_fixture.h. I could have left the namespace in place and added aliases, but that keeps two spellings alive. The roster test already renames SeedEmployee to EmployeeSeed in the same move, so a clean rename is less confusing than aliases. Every user of build_seed.h has to follow, and other test files may still include it. I need to grep for them.

The host-process side changes too. Runs that depend on the test hooks now wrap their environment in Hooked(...): the full run with PAYROLL_STATEMENT_LOG and each killed run with PAYROLL_KILL_AT_STATEMENT. The demo setup run also gets a bare Hooked(). Elsewhere Hooked takes the environment, a working directory and a timeout, which replaces RunHost's old trailing parameters. So the crash test's calls must fit the new RunHost signature, with no leftover positional environment list. The bonus test calls RunHost without Hooked, so plain runs still work. Hooked probably picks the host build or settings that honour these variables, and I'll confirm that before relying on it.

For edge cases, CopyDatabase still copies only "" and "-wal" when they exist, after clearing the target. That behaviour must stay as it is, because the killed runs start from a fresh copy of base_ each time. The kill points are still spread over summary.texts with kKills at 20, and nothing about that loop should change. TearDown still closes the database before deleting files, and it still removes the statement log with std::remove.

There is nothing new to assert. The tests themselves are the check: YearRecalculationIsAllOrNothing and RunBuildIsAllOrNothing must still see exit code 0 and a "committed" last line on the full run, SIGKILL on every killed run, and a database that opens with integrity "ok" afterwards. If Hooked were missing or wrong, the statement log would be empty or the kill would never fire, so these existing expectations already pin down that the hooks reach the host.